Whiteboard messages that arrive over IM currently have nowhere to go. There is no place to plug in the code that unwraps them into board data. Incoming whiteboard messages should be routed to a configurable decoder, and dropped with a log line when none is set, so that board actions from peers reach the receiver.

Right now IMService holds the whiteboard data receiver behind a recursive mutex. It offers deliverWBData, which hands already-unwrapped bytes to that receiver, and it hands out the send sequence. The message hook, though, has no owner-independent way to turn a raw IM message into those bytes. So I am adding a swappable decoder: a plain function pointer taking the message handle, its element count and the service. The decoder calls back into deliverWBData.

I store the decoder in a std::atomic instead of behind receiverMutex_, because it runs on the IM delivery thread and is only a pointer swap. decodeWBMessage loads it once. When it is null, which is the starting state, it logs via qDebug and returns, so the message is dropped. The handle is valid only during the call, and the header documents that. Tests should pin down two things: with no decoder set, nothing reaches the receiver; with a decoder set, it is called with the same handle, count and service.